Every screen and toolbar reads the mouse the same way: it fetches the raw mouse position and flips y against the screen height so that y points up. Today that small conversion is copied all over. The track toolbar and the rider toolbar each keep a private helper for it, and the track screen, rider editor, explanation screen, menus and rider chooser write it out inline. The copies differ slightly, and a future fix to how the pointer is read would have to find them all. There should be one shared definition of the pointer position that every screen uses.

In this file a local `Pointer()` calls `GetMouse`, flips y with `ScreenHeight()`, and returns a `Vec2`. The handle's `onPress` uses it to set `grabOffset`. `UpdateTrackToolbar` uses it several times: once at the start, then again after `UpdateColourPicker` because the picker may have moved the system cursor, and again after the thickness slider. The rider toolbar keeps an identical helper, and other screens repeat the same three lines inline. The widget layer already provides `PointerButton()`, documented as the button "as every screen computes it". The pointer position is the matching piece of shared input state, so it belongs next to that function and not in each caller.

My plan is to add `PointerPosition()` beside `PointerButton()` in the widget code and declare it in the widget header. I'll implement it with the same `GetMouse` and `ScreenHeight()` flip. The widget source then needs the display header. Here, I delete `Pointer()` and the now-unneeded `shell/input.h` include, and switch every call to the shared function. It is better to keep the re-reads after the picker and slider as fresh calls than to cache one value per frame. A cursor warp inside a widget has to be visible to the next widget, and each call reads the mouse again, so behaviour stays the same. The rider chooser's re-read after `UndoMouseMotionX()` relies on the same thing.

The other sites change in the same way. The rider toolbar drops its own copy. The track screen, rider editor, explanation screen, menus and rider chooser replace their inline flips. The menu code flipped against `ScreenSize().y` rather than `ScreenHeight()`. That is probably the same value, but it is worth confirming. While I'm in the menus, the anchor formula is duplicated between `UpdateMenu` and `InitMainMenu`, so it can become one helper. Once the inline code is gone, some includes of `shell/display.h` and `shell/input.h` may no longer be needed. Each file still needs checking, because several still use `ScreenHeight()` or `KeyDown` for other things.

A test should pin down that `PointerPosition()` returns x unchanged and y equal to the screen height minus the raw mouse y. It should also check that after a cursor warp, such as `UndoMouseMotionX()`, a second call reflects the new position.